The download window's icons are plain static pictures. There is the grey icon at the top left and the two seek arrows that move playback back and forward by ten seconds. They are not alpha image controls built from the window's stored definition, as the other skin controls are. As a result they do not show the icons stored for this window, and the seek arrows only respond through a hand-wired event filter. The window's title-bar icon should also use the application's note icon. The download window should show its stored icons at their proper sizes, and clicking the arrows should still seek ten seconds either way.

Today frmDownload::buildControls places a fixed icon_grey.png at the top left with addPicture. It also places seek_back.png and seek_forward.png as aicAlphaImage3 and aicAlphaImage2, which are QLabels. The form installs itself as an event filter on those two, and eventFilter checks for them alongside the hot spots, moving the player's position by plus or minus 10. The labels, buttons and progress bars already come from m_definition through the controls makers, so these images are the odd ones out. They ignore whatever the definition stores for aicAlphaImage1, aicAlphaImage2 and aicAlphaImage3.

The controls layer is gaining a SkinImage alias for aicAlphaImage and a makeImage maker that mirrors makeLabel and makeButton. I'll add a small image lambda beside the existing label and button lambdas and build all three images from the definition at their current twip rectangles. Geometry is set before ReadProperties in the maker, so the stored image is decoded at the control's size. The icon therefore comes out at its box size and each seek arrow at its smaller box. I could keep the QLabels and swap their resource paths, but that leaves the stored properties unused and keeps the event filter special-casing. Using the control's own Click signal is cleaner.

For the seek behaviour I'll connect SkinImage::Click on aicAlphaImage2 to a seek of +10 and on aicAlphaImage3 to a seek of -10. Both go through a private seekBy(double) that reads W->controls() and sets the current position relative to the present one. That removes the two installEventFilter calls and the two branches in eventFilter, leaving it for the hot spots only. Seeking before zero or past the end was not clamped before and is not clamped here. Whatever the player does with an out-of-range position is unchanged.

The header's member types must change from QLabel to controls::SkinImage, and a new aicAlphaImage1 member is needed so tests can reach the grey icon. The window icon switches to :/pictures/note.ico, matching what frmMain is also getting. frmMain is moving its logo and panel icons to makeImage under the same names. I need to confirm the download window's definition resource actually stores entries for the three image names. If it doesn't, storedOrEmpty gives blank controls, and the window would silently lose its icons.

A test should open frmDownload and check that the top-left icon renders grey, with red, green and blue within a couple of units at a sample pixel. It should also check that both seek images come out at 24 by 24 pixels. A screenshot saved alongside the frmMain panels gives a visual check. Separately, it would be worth confirming that clicking the arrows still moves the position by ten seconds.